The musician-session end-to-end test only checks the accent colour on screen. It never checks that the scale strip actually looks right after each scale or chord change the session publishes. It should compare the strip on screen, stage by stage, with what the headless layout program paints for the same stages. Both programs therefore need one shared list of changes.

The code that reads the X screen is also copied between the end-to-end tests, and the two copies differ. The session test should also stop leaving the companion's shared scale record changed, since other programs read it.

Today this header defines its own X11 screen reader. It opens a display and offers `grab` for an RGB image of an area, `pixelAt` and `shownWindows`. It also holds the session's data: the `Change` struct with three changes (D diatonic, G harmonic minor, then A m7 over G harmonic minor) and the library folders for emitters and pads. The hosted-editor test carries a second, smaller screen reader with only `pixelAt`. That is two copies of the same Xlib code, and they have already drifted apart.

I want the session test to check the scale strip against reference images. The natural source for those is the headless layout program, which builds the same editor from the same code. It has to paint the strip for each stage: C diatonic as stage 0, then each change. To do that it needs exactly the list of changes the session test publishes. If the list stays inside this test-only header, the layout program would have to copy it, and the two could fall out of step without any warning. So I move `Change`, `changes()` and probably the emitter and pad folder lists into a small shared header, e2e/SessionChanges.h, that both include. The layout program then builds its stages from `changes()` with the C diatonic stage in front.

I treat the screen reader the same way. I put it in support/ScreenReader.h under `KovraTest` and pull it in with a using-declaration here and in the hosted-editor test. The hosted-editor test gains `grab` and `shownWindows` for free. Xlib's macros clash with JUCE names, so that include has to come after JUCE. The hosted-editor test notes this explicitly. Here I should check that whatever brings JUCE in comes before the new includes, and I probably want the shared header to guard against this itself.

Both the test and the layout program need to publish a scale and chord into the shared record. I add a `publish` helper that fills a `SharedScaleSnapshot` from root, scale class, chord root, mask and name, then asserts that `record.publish` succeeded. The name is copied with `strncpy` bounded by one less than the field size. That leaves the terminator in place only if the snapshot starts zeroed, so I need to look at how `SharedScaleSnapshot` is initialised. `ASSERT_TRUE` returns from a void helper, so callers that want to stop on failure must check `HasFatalFailure`. The layout program fills its fields inline rather than using this gtest helper, because it is not a test.

The shared record is the companion's and is global. The fixture should remember whether it existed before and what it held. On teardown it should publish that back, or unlink the object name if the test created it. The layout program uses a record named after its own pid, so it never touches the real one.

A test should pin down, for every stage, that the strip on screen matches the painted reference. The comparison counts opaque reference pixels that differ by more than 8 in any channel, and returns -1 when the sizes differ. The strip should also differ from the previous stage's reference, so a strip that never repaints cannot pass. The layout program should also confirm that the badge's `scaleText` equals each stage's expected text before saving the image. Otherwise a wrong reference could make a wrong screen look right.